When a program is chosen in the editor or recalled by the host, pitch bend, channel pressure and poly pressure keep their old values. After a MIDI program change they go back to rest. Choosing a program any other way should return them to rest as well, so a new sound never starts bent or pressed.

Today resetExpression puts the bend back to centre, sets the channel-pressure glide target to 0 and clears each voice's poly pressure. It runs for all-notes-off and for a MIDI program change, which come in on the audio thread. A program picked in the editor (changePreset) or restored by the host (RestorePreset) does not go through that path, so the expression held before the recall stays in place. The common hook for every recall and restore is OnRestoreState. It can run off the audio thread, though, so calling resetExpression from there would write to the glides and voices while the audio thread is using them. My plan is to override OnRestoreState so it only sets an atomic request flag and then calls Synth::OnRestoreState. At the start of applyExpression I exchange the flag back to false and reset if it was set. The reset then runs on the audio thread at the next control block. Relaxed ordering is probably enough, because the flag carries no other data with it.

The test should cover both routes, editor and host. For each one: play a note with full bend, channel pressure and key pressure, and check that the bend is above zero. Then choose program 3 and render for longer than a glide. After that, the bank's bend, the channel pressure and the voice's poly pressure should all be exactly 0.